The runtime's CreateInstance hard-codes the two classes it can make, the standard window and the display device. That ties the runtime layer to the display, which lives above it. The runtime should only know the window class itself. A higher layer, such as the display, should be able to make its own class available to CreateInstance. Classes nobody has made available should still fail with E_FAIL.

Right now RuntimeRoot::CreateInstance compares classId against CLSID_StdWindow and CLSID_DisplayDevice and calls CreateStdWindowObject or CreateDisplayDeviceObject. Anything else gets E_FAIL. So the runtime header declares the display's factory, and the runtime's interfaces header carries CLSID_DisplayDevice. The dependency points the wrong way. I plan to give Runtime a small fixed table of classId-to-factory entries with a common ObjectFactory signature, and a RegisterClass method that fills it. The constructor registers CLSID_StdWindow itself, and the display gets a RegisterDisplayDevice that callers invoke. I prefer a fixed array over a growable container because the class count is tiny, and it avoids allocating on a path whose out-of-memory cases are already tested. The cost is that RegisterClass can fail, so it returns false when the table is full. Registering the same classId again replaces the factory instead of consuming a slot.

CreateInstance then looks the class up and returns E_FAIL when nothing is found. It forwards a factory's failure unchanged and keeps the existing QueryInterface and mainWindow restore logic. The display's GUID and factory declaration move into display headers. IDisplay and IEventSink move down into the runtime interfaces, since the window needs them. Callers that create display devices probably need to register first, which still needs checking. Tests should cover: an unregistered class fails, a registered class is made and released, a missing interface leaves no live object, a replaced factory's error passes through, the table reports when full, and StdWindow still works afterward.